Switching between live video and a still picture is currently driven from the side panel, which reaches into the capture graph, the frame pump and the canvas through a long list of hooks. Because of that, the panel's own tests have to build the whole main window. The order of steps is also easy to break: the last frame has to be captured before the graph is torn down, and opening a picture must not grab a frame first. The main window should own these switches and tell the panel the outcome.

The observable behaviour must hold. Merge has to put the display scale, the scroll position and the live/still state back as they were before the dialog. The results list has to reach the bottom of the panel host.

Today the side panel keeps a pointer to CTavoMeasureDlg. In its Initialise it reads General().m_nDisp and the binarize settings straight off the window, pushes the live state through a setLive hook and calls RestartVideo. WirePanel gives it a large set of hooks: setLive, startCanvasTimer, suspendPump and resumePump, graphRun, graphPause, graphStop and graphTearDown, changeVideoSize, captureToFrame, keepFrameForMerge and restoreFrameAfterMerge. It also builds a runMergeDialog hook whose toggleVideo calls back into m_sidePanel->OnVideo(). The calibration dialog's cancelTool also goes through the panel. So the live/still state machine is put together from lambdas in the panel, and the main window's m_bStill has to be kept in step with it from outside.

The trouble is ownership. The sequencing matters: capture, then stop, then tear down the graph. The merge dialog can re-enter the panel, and the panel tests need a camera. I could keep the hooks and just add tests. But then the order of steps would stay spread across many callbacks, and the panel still could not be tested alone. Instead I want the main window to expose a narrow host interface for the panel. The panel asks for live or still, a resolution, a display scale or a merge. The main window does the switch itself and emits liveStateChanged(live, how), and the panel reacts through OnLiveStateChanged. The panel tests can then use a fake host, and this main-window test file takes over the end-to-end checks.

The tests here should catch the main window's state at the exact moment the signal fires. Going still from the Video button must already hold the 640-pixel frame and have no graph, so the capture came first. The canvas must be in still mode, any active tool must fall back to SelectMode, and the Video button must read "Still". Going back live, the current file name must already be cleared when the signal fires. The graph must exist again, the canvas must match DisplaySize, frames must flow again, and the resolution combo must be enabled.

Opening a picture while live is the edge case. The signal must fire with the OpeningPicture cause and an empty frame, since no capture happens. The 320×240 picture arrives afterwards and is recorded as the current file. The resolution combo turns off while AHE and the value label stay on. Opening a second picture while already still must not emit anything.

Merge needs two cases. In the first, the dialog changes m_nDisp and the scroll origin. Merge must restore both and DisplaySize, keep the line tool, emit nothing and resume the pump. In the second, the dialog switches to still itself. Merge must then switch back to live and restore the frame from before the dialog, which was empty because the window was live. I answer the modal dialog from a short repeating timer that looks for activeModalWidget, because the dialog runs its own event loop.

For the fixture I set KALVEX_TEST_CAMERA so a test-pattern camera supplies frames. I wait on Pump()->FramesCopied() with a 30-second limit, and I close and reset the window in TearDown so the graph goes away between tests. The tests use SidePanel(), Pump(), Graph(), Canvas(), CurrentFrame() and the m_strCurrentFile member directly, so I still need to check which of these the window exposes to tests. I also want a geometry check that the results list starts at kResultsTop, is 249 wide and keeps 554 pixels less than the window height when the window is resized.